When -i rewrites many files, each file is synced and renamed over its original before the next one starts, so a run over many small files is slow. I want the syncs and renames grouped across files, while each file is still replaced atomically and left as it was on failure.

Today TFileRewrite::Commit does everything at the end of one file. It copies the old file's owner, mode (without set-user-ID and set-group-ID) and extended attributes onto the temporary file. It refuses with TChangedWhileRead if the original changed meanwhile, then renames the temporary over it. The rename must wait for the background sync, so every file pays for a full sync in turn. I'll split that step. The rewrite copies the metadata and then hands back the temporary file, fully written but not yet synced, as a std::unique_ptr<TTempFile>. A batch object then syncs and renames many files together. TTempFile is private to the implementation file now, so it moves into its own support header. It keeps its signal-time removal, so a handed-over file that is never renamed is still cleaned up.

The changed-while-read check probably belongs at rename time in the batch now, and I still need to confirm it lands there. The promise still holds: on any failure before handover, the original is untouched and the temporary is gone. Tests should pin down three things. After handover the original is unchanged. A temporary dropped without being renamed disappears. Metadata copying still happens before handover.